The simulated driver's clock can only run at real speed or stand frozen, with manual advances. Tests of timing-sensitive code need more than that: running faster or slower than real time (say ten times, or half speed), and a virtual mode where time only moves when the simulated library's waits advance it. Callers should see which mode and speed the clock is in, and the clock must never go backwards.

Today SimClock keeps a signed offset from real time plus a frozen value and flag. SimClockNow returns realNs + offsetNs, or frozenNs while frozen. The Clock handler does the operations inline: FREEZE captures now, RUN rebases the offset, ADVANCE bumps whichever of the two is live. An offset cannot express speed, so I am replacing it with an anchor: the model time anchorNs at real time realAnchorNs, a mode (running, frozen, stepped) and a scale in thousandths. While running, now is anchorNs plus the real time since the anchor times scale/1000. I split that into quotient and remainder so a day at 10000 times fits in 64 bits. A real time earlier than the anchor just yields anchorNs, so the clock never goes back.

I am moving the operations into SimClockApply in this header so the handler and probably other callers share them. Mode and scale changes first capture now and re-anchor there, which keeps time continuous. ADVANCE only bumps the anchor. RUN means scale 1000. A scale outside TLMSIM_SCALE_MIN..MAX is refused and leaves the clock unchanged. SimClockInit gains an optional start time. The state struct reports mode and scale. Tests should check the time at each step across scale changes, refused scales, virtual stepping and RUN from every mode.